The threshold VAR inference is fitted with no intercept and no trend. The problem already carries a choice of deterministic terms and a trend origin. Today the regime regressions, the linearity and regime-count tests, and the reported tables all ignore that choice. Anyone who asks for a constant or a trend therefore gets estimates and tests for a different model from the one they specified. I want the inference report and its JSON output to honour the chosen terms. Each term should get its own coefficient, standard error, t-value and p-value in every regime and equation. The degrees-of-freedom statement should count the extra regressors.

At the moment `infer_model` builds the threshold data and calls `regress_regime` using only the series, the regime times and the order. The two bootstrap test setups copy the seed, threads, `min_oss_reg`, stop and progress settings, but nothing about deterministic terms. `ModelProblem` already has `include` and `trend_origin`, yet the regressions and the tests all fit a pure-lag model whatever the user chose. The text table divides the residual covariance by observations minus order times k. The JSON has lag-indexed standard errors, t- and p-values and nothing for a constant or trend.

The regression itself now accepts `include` and `trend_origin`. It puts the deterministic regressors first, stores them on the result, and keeps their statistics in separate d x k blocks laid out as [term*k + equation]. The lag blocks keep their q x k shape. That layout decides my approach: I leave the lag-indexed JSON arrays exactly as they are, so existing consumers don't break, and I add parallel arrays for the deterministic statistics. An alternative would be to fold the deterministic rows into the `by_lag` output as an extra "lag zero". That would change the meaning of indices that callers rely on, so I'm not doing it.

In this file, I pass `problem.include` and `problem.trend_origin` to `prepare_threshold_data`, to each `regress_regime` call, and to both test option structs. Otherwise the linearity and regime-count statistics would compare models that differ from the fitted one. In `format_coefficient_tables` I take d from `deterministic_count(g.include)`. When d is zero I print the old sentence unchanged, so current output stays byte-identical. When d is positive I print the divisor as observations minus (d + order*k). Then, for each equation, I list the deterministic rows before the lag rows, named with `deterministic_term_name`. For JSON I add a helper `by_term` that writes a [term][equation] array. It uses the same convention as `by_lag`: null for any non-finite value.

The main edge case is a regime that could not be estimated. Its deterministic blocks may well be empty, and indexing them would read out of bounds. `by_term` therefore treats an empty block as NaN, which becomes null. The text path already hits a `continue` for unestimated regimes before it reaches the table, so it never touches those vectors. With d zero, `by_term` returns an empty array per regime, which is harmless. The `means_off_zero` output stays as it is, although with a constant in the model it probably means something different now; that needs a look.

Elsewhere, `fit_linear_var` and `linear_var_forecast` already carry the terms through, and the forecast keeps counting the trend past the origin. The linearity test code has to accept and use the new `include` and `trend_origin` fields on its options. I should confirm those fields exist and reach the bootstrap regressions. I also need to check that `prepare_threshold_data` is updated for the extra arguments.

Tests should pin down several things. With `Include::none`, the text output and the existing JSON keys must be identical to today's. With a constant, a series generated with a known intercept should give a deterministic estimate near that intercept. Its standard error should match sqrt(Sigma[c][c] times the matching diagonal entry of (Z'Z)^-1). The degrees of freedom should be observations minus (1 + p*k). With const and trend, the JSON should show two terms per regime in const-then-trend order. An unestimated regime should produce nulls in the deterministic arrays.